When the upgrade copy overwrites an earlier installation, nothing is kept of what it replaced. If a database step then fails, the customer is left with a half-upgraded installation and cannot get back to the working one. Before the upgrade touches anything, it should save the files it will replace and record the files and folders it will add. Before the database is changed, it should also save the data folder. That gives a later restore everything it needs to put the earlier installation back exactly as it was. Before starting, the upgrade should also check that there is room on disk for this backup.

Today `TUpgCopy::ExtractArchives` surveys the selected archives and uses `FilesToReplace` to collect the existing files that the archives will overwrite. It waits until none of them is in use, then lifts their read-only marks for the whole extraction through a `ReadOnlyLifted` built straight away. After that it calls `ExtractSelected`. Only the replaced files are known, and nothing is saved. Files and folders that kit B creates are not recorded anywhere, so even with a copy of the old files, a rollback would leave kit B's new files behind.

I want one pass over the archive members that sorts every path into three groups. A path that exists as a file is a replacement, filtered as before through `ReplacesExisting` on the upper-cased path relative to the target folder. A member ending in a backslash is a folder entry; I strip the backslash and note the folder if it does not exist yet. Any other path that is not an existing folder is an added file. For both added files and added folders, any missing parent folders must be recorded outermost first, so a restore can delete them innermost first. I'll do that with a small recursion that climbs parents until it finds one that exists or one already noted. It stops at a slash position below 3, so a drive root like `C:\` is never treated as new. Folders that end up in the list this way must not be duplicated, so I check the list before adding.

The backup must not start before there is room for it, and it should not run when extraction never starts. `ExtractSelected` already checks disk space for the files it writes. Rather than add a second check here, I'll let it take extra `SpaceNeeds` and a `beforeFirstFile` callback. Both default to empty, so the fresh-install path does not change. The need I pass is on the program folder's drive: the size of the data folder plus the size of every replaced file. The data folder size excludes the program's `BACKUP` folder so earlier backups are not counted.

The read-only marks are a subtle point. The backup should keep the files exactly as they were, marks included, so the marks must be lifted only after saving. That is why `ReadOnlyLifted` becomes an optional that is filled in inside the callback, right after `BackUp`. The callback sets up the backup through `UpgradeBackup`, reusing `InstallSettings.BackupFolder` if this page already ran in this session, for instance after the user went back and forward again. Starting a second backup would leave the restore pointing at the wrong one. It then notes the added folders and files and saves the replaced ones.

Other parts have to change as well. `TInstallSettings` needs fields for the backup folder, for whether a step failed, and for an end note. The database page saves the data folder into the existing backup before its first step, and it marks the upgrade as failed whenever a step loses its mark. The restore question and the restore itself live elsewhere and still need checking against what this backup records.

A test should install kit A with customer files, copy kit B, force a database step to fail, answer the restore question, and then check three things. The installation, backups aside, must match kit A byte for byte. Kit B's new file must be gone. Exactly one backup folder must remain, holding the replaced files under their drive-rooted paths.